When a stretch of the run is set as the time range, the call tree and the other views count only the time inside it. Copying selected call-tree rows still writes the whole-run rows and times, though, and it includes calls that never ran in that stretch. Copying should match what the view shows: only rows in the range, with their total and own times measured inside it.

Today CallTreePage::CopyRows gathers the selected rows, sorts them and passes them to ReportLinesOfTable. That function builds the cells from model.Rows(), and those hold whole-run figures. Nothing in the path looks at the ShownTrace, so the range is ignored. The trace already has what I need. There is rowInRange to filter rows, and profile->Calls holds the in-range Total and Own. wholeCall maps each of those calls back to a model row, and timeFormat does the formatting. So in CopyRows, when trace.range and trace.profile are set, I drop selected rows that are out of range and build per-row Total/Time strings. I pass them as an optional pointer to ReportLinesOfTable, which overrides kColTotal and kColTime when it gets one. A null pointer keeps every other caller unchanged. I would rather not rebuild the model for the range just to copy. The bounds checks matter: rows past rowInRange count as out of range, and wholeCall indices are checked against times before use.

The test in the A-range case should select two rows, one in range and one that is probably D, outside it. It then calls CopyRows and checks the clipboard. A should show 15.000 for its span from 15 to 30 and 10.000 for its own time, and D should not appear at all.